When a game is saved and later continued, the hint button's registrations are lost. The script registers magnifier nooks, arrows to other worlds and which items act on which entities, but it does this on its first tick, and that tick does not run again for a continued game. After loading, the hint button has nothing to point at, or it points at stale targets. The hint registrations should be saved with the rest of the game and restored on continue. A save that names a world the game does not know should be refused as corrupt, like other hostile values are.

Right now the game-play save is a list of sections: module rows, variables, module base, scripts, logic, and so on. Each section has a save and a load function, and some also have a validator. The hint manager keeps per-world data in WorldDatas: MagnifierNookIDs, ArrowWorldIDs and ActuationItemIDs. None of it is in the save. The demo script fills this data in when it first starts, and it does not run again when a game is continued. So after a continue, the registrations are gone, while variables and entity states come back.

I plan to add a "hints" section between variables and module base. It calls SaveGamePlay and LoadGamePlay on the hint manager, the same way the variables section does. I could have re-run the registration part of the script on load, but that would also repeat the first-start work, such as counting trophy locations. Storing the data is consistent with how everything else is restored. The data also changes during play: using the key on the cellar door adds an arrow down to the cellar, and only the save remembers that.

The hint search takes every registered world as real. So a loaded nook or arrow target that names an unknown world has to be rejected. It cannot be checked while the section loads, because the logic and its worlds come later. For that reason the validator runs ValidateLoaded and checks each id against game.GetLogic()->Worlds. The error text begins "OHintManager Loading error: unknown world". Entry counts also need the same bounds check the queue, history and widget counts get. A value such as 4000000000 should fail with the generic "Error: " text instead of trying a huge allocation.

In the golden-save fixture I register a magnifier, an arrow and a two-item actuation list whose order matters. After a round trip, the test should check that the nook and the ordered actuation ids come back, and that the bytes are written out unchanged. The hostile-value table gains three cases: an unknown nook world, an unknown arrow target, and an absurd hint count. The demo-play test covers continue from end to end.